The learning history is opened, checked and written on the window's own thread, so the trainer can stall whenever the disk is slow. When the file is damaged, sits in a folder that cannot be made, or lies in a read-only folder, a warning box interrupts the practice, the history goes off, and the records made afterwards are lost. The window should never wait for the history. A fault should be reported quietly beside the window, with no box during practice, and the records should be kept and tried again. At close, the learner should be told how many records could not be written.

Today the shell checks the file at start-up with SqliteHistoryStore::Check and hands the form a DeferredHistoryStore. That store opens SQLite at its first use, on the GUI thread, and a failure there reaches the learner as a Warning box built from HistoryOffMessage. After that, form.historyStore() is null and nothing is recorded. The HistoryOffTest cases pin exactly this: one box, no store, and history().waiting() at zero on close. So every open, migration and write blocks the window, and a fault costs both an interruption and the records.

I want the history to live on a worker thread of its own. A database connection belongs to the thread that made it, so opening lazily on the GUI thread, which the deferred store already does, cannot fix the stall. Every open, write and read has to run on the worker instead. Pages hand over batches and move on. While the file cannot be used, the batches wait in a journal beside the file and are retried later. The state is published as a status with a reason, which the window can show beside itself, so nothing ever pops up mid-practice. The one place to speak loudly is the close. Stopping the worker reports how many rows were left unwritten, whether they are kept in the journal, and whether it finished in time. The shell prints that to stderr and shows a box only when the learner closed the window, not after a logout or a kill signal.

In this test file, the two DeferredHistoryStore tests go, because that class is replaced. HistoryOffTest is rebuilt around the real service. It constructs the service with SqliteHistoryStore::OpenForTrainer on the test's file and HistoryJournal::PathFor(file) as the journal. It listens for status, attaches service.front() to the form, and then creates and shows the form. Because the open now happens asynchronously after Start, the test pumps events until a status with a non-empty reason arrives, bounded by a QDeadlineTimer of 30000 ms. It then expects the reason to be set.

Next the test types "kakikukeko" as before. It also records a maze stage through form.history().MouseStage, probably so that at least one batch certainly reaches the service whatever the typing produces. After FormClose it expects platform.boxes to be empty and Stop(1500).unwrittenRows to be above zero, and it still expects the settings file to exist. That pins the three promises: no box during practice, the trainer goes on with its settings, and the records that could not be written are counted rather than silently dropped.

The three fault cases stay, and each exercises something different. The damaged file must still be left at 8192 bytes, so neither the worker nor the journal may touch it. In the blocked folder and the read-only folder, the journal beside the file probably cannot be opened either. In that case the worker clears the status's journal and the batches only wait in memory, so kept would be false. For that reason the test asks only for unwrittenRows > 0, not that the rows were kept. The bounded Stop keeps a stuck worker from hanging the test, and the 30-second deadline is generous for a slow CI disk.

Beyond this file, the shell's startup must create the service before the form so that it outlives everything that reports to it. The form has to take the service's front through AttachHistory instead of a store. The old OpenHistoryWhenUsed path goes, replaced by a report of unwritten records at close.